When a common update leaves packages beside the setup program, the program mounts whatever it finds there without checking it against the update's "Requiredfiles.xml". Leftover packages from older versions, a stored configuration copy ("$CONFIG.kpw") and damaged downloads can therefore end up in use. Before anything from that folder is mounted, each listed package should be verified by its checksum. Valid packages stay and are mounted. Unlisted packages and the stored configuration copy are deleted. A corrupt listed package is deleted and the run fails at initialization with exit code 1, with nothing from the folder mounted.

Right now `JxSetupEngineControl::_init_MountVFS` sets up the virtual file system through `_init_VFS` and then calls `m_pData->MountInternalPackages(this)` directly. Nothing between those two calls looks at the folder beside the program. A package that a common update downloaded there is mounted exactly like one that shipped, and so is an old package the update no longer lists or a file that arrived damaged. The update's list exists, but nobody consults it before mounting.

I want the check to sit inside the mount step, right after `_init_VFS` succeeds and before `MountInternalPackages`. I'll call it through `m_pData` with the same `options`. If it fails, the step logs an error, "The packages beside the program are not mounted.", and returns false, so the run ends during initialization. I could mount first and unmount bad packages afterwards, or skip a corrupt package and carry on with the rest. Both would let a partial or damaged set be used, even briefly. Refusing the whole folder is simpler to reason about, and it matches how the other init steps already fail by returning false.

The check itself needs several rules:
- A listed package whose SHA-256 matches stays and is mounted.
- A package the list does not name is deleted, with a log line saying it "is not needed and must be deleted".
- The stored configuration copy `$CONFIG.kpw` is always deleted.
- A listed package whose checksum does not match is deleted, logged as "Checksum invalid. Deleting file", and makes the check fail.

Cleanup of unlisted files should happen whether or not a corrupt package turns up, so the folder is tidy even on a failed run. The list's `length` attribute should not decide the outcome on its own. The test writes `length="1"` for a real package, so the comparison probably has to go by checksum.

For the test, the shipped-setup helper's `Package` currently names its output `top.substr(1) + ".wpk"`, which drops the leading `$` or `{`. I'll change it to `top + ".wpk"` so the file carries the name a product actually ships, such as `{...}.wpk`. Other tests that call `Package` and depend on the old file name still need a look.

The new test runs two cases, a sound package and a corrupt one. The corrupt case writes a checksum of 64 zeros into `Requiredfiles.xml`. Both cases also leave a `stale.wpk` and a `$CONFIG.kpw` beside the program. In both, those two files must be gone afterwards, and the "not needed" line must appear in the logs. In the sound case, the run exits 0, the downloaded package still exists, and the log reports it mounted under its Windows path. In the corrupt case, the run exits 1, the downloaded package is deleted, the checksum message is logged, and no "File mounted:" line names the program's folder. That last check is what shows nothing from the folder was mounted at all.